The simulated VX8 device cannot stand in for two real-world cases, so the flash logic in the window and the CLI cannot be tested against them. First, a device whose version text goes on after the number, like "2.05 2019-11-02", gets no usable firmware version, so a firmware start cannot be compared with it. Second, there is no way to have a device acknowledge a whole upload and then keep its old version. The simulator should judge the version by its number alone. The existing "Forget" fault, armed on the firmware start, should produce an upload that is acknowledged to the end and not taken.

Today FirmwareVersion() splits FVersion at the first dot and pads and upper-cases both halves. With "2.05 2019-11-02" the part after the dot is "05 2019-11-02", so the code it produces is not four characters long and a firmware start never compares equal. I cut the number off first: keep the prefix up to the first character that is neither a digit nor a dot, then split that. A version with no dot still returns empty. Trailing spaces, as in "2.05  ", drop out the same way.

For the not-taken upload, I record at the firmware start whether the fault on that request is TSimFault::Forget, in a new member FKeepVersion. When the last packet arrives, the version is taken only if the offered code has four characters and FKeepVersion is not set. FChanged is currently set unconditionally. I move it inside that branch so that a kept version does not count as a change. The completion text says "not taken: still …" instead of "now …", so logs stay honest. Reusing Forget fits its existing meaning of "answered OK but nothing stored", so I extend its comment in the header rather than adding a new fault kind. The flag is set again at each start, so a later clean start clears it.

Tests should pin down both cases. A start with "0205" on a dated 2.05 device answers VERNROK. With Forget on request 2, "0206" gets READY, the packet gets OK, and the version stays "Ver: 2.05 2019-11-02". Repeating the upload without the fault then gives "Ver: 2.06". The window and CLI tests probably rely on this behaviour for their own failure reporting.